The widget constructor's list of events registered through AddEvent does not match how the project's formatter lays out braced lists, and several test helpers have the same kind of drift. The code should be brought back in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Widget constructor, a range-for loops over a braced list of twenty-four event names, from EventFocusGain to EventEndRender, and calls AddEvent for each one. The list is currently wrapped loosely, and the formatter wants it in aligned columns: six entries per row across four rows, each column padded to its widest name. The test helpers that call watch with the same names have the same problem. So do a long SubscribeEvent call, a long EXPECT_EQ on GetModifiers, and a pair of using-declarations that are out of order.

I am reformatting only, in every place the formatter flags. The alternative is to hand-wrap the lists or turn formatting off around them, but that would just drift again. The risk I have to guard against is dropping or reordering an entry while moving names between rows. The order and membership of the list must stay exactly the same, so that events register in the same sequence. The existing event-logging tests, which watch all of these events, should pass unchanged and confirm nothing moved.